The base option window now builds its full stored layout and behaves like a real form when shown: it focuses its first field and opens its first page. The date-field tests still assume a bare window. The focus logs fill up before the test starts, and the page and focus setup no longer lines up with the real show behaviour. The tests need adjusting so they keep checking date-field masking and handler restoration against the real window.

In the date-field tests, ShowWith(Other) now has a side effect. Showing the window focuses its first field, so the Own.Log entries pile up before Date->SetFocus(). The expectations that follow about entering and leaving date fields would see extra entries. The simplest fix is to clear Own.Log right after showing. Rewriting the expected log to include those show-time events would make the test depend on the form's field order, which is not what the test is about.

In HookTablesGiveTheOwnHandlersBack, the test called ShowWith(Window->PrintDate) after switching to the System page. Showing now opens the first page, which would probably undo that page choice. So I show the window first with ShowWith(). Then I pick the System page and focus PrintDate directly. After that, the check still has to hold: a field listed twice with no handler of its own ends cleanly, and focus moves to Ok.